The pawn-structure analysis runs on every pawn-hash miss, and it does more work than it needs to. Checking whether an enemy pawn in the way of a storming pawn is supported means walking the file square by square. The per-pawn loop also writes into the hash entry as it goes. Byte stores like these can stop the compiler from keeping board and piece-list reads in registers. I want this analysis made cheaper while every result stays exactly the same: the storm scores, the open-file bytes and the zero-terminated passed-pawn list.

Right now `storm_target_supported` builds a starting square on `look_file` one rank in front of the pawn. It then calls `first_pawn_on_file`, which steps by `PawnPush[c]` until it finds an enemy pawn or runs off the board. When it finds one, it asks `beside` whether another enemy pawn stands next to it. That walk can cover most of a file, and it is called from inside the storm terms for every storming pawn. Yet the position already keeps a per-colour pawn-file byte (`pawn_files`), and `analyse_colour` itself uses it through `own`/`enemy` together with `ranks_ahead`. So the same question can be answered from data that is already there.

My plan is to take the enemy's byte for `look_file` and mask it with `ranks_ahead(c, rank_of(sq))`. If nothing is left, there is no target and the answer is false. Otherwise the nearest pawn is the lowest set bit for White (`std::countr_zero`) and the highest for Black (`std::bit_width(ahead) - 1`). I rebuild its square with `make_square(look_file, rank)` and keep the same `beside` check, so the support test stays as it is. This relies on bit r of a pawn-file byte meaning rank r, and on `ranks_ahead` leaving out the pawn's own rank. The passed-pawn test already relies on both facts with the same mask, so I trust them, but a test should still pin the result. Once this is done, `first_pawn_on_file` has no callers and can go.

The second cost is aliasing. `e->open_files[c]` and `e->passed_pawn_squares[c][...]` are `uint8_t` stores. A byte store may alias anything as far as the compiler knows, including the board and the `piece_list` links that the loop follows. Every store inside the loop can therefore force those to be loaded again. I will keep `open_files` as an int local, seeded from `e->open_files[c]` so whatever the entry held on entry is kept, and clear bits in it. Passed squares go into a local `passers[8]`, zero-initialised. Both are written back once after the loop.

For the edge cases, the old code wrote a terminating 0 only when `passed < 8`, and left any later slots as they were. Copying all eight bytes from the zeroed local gives the same terminator and also zeroes those later slots. A reader that stops at the first 0 or at eight entries sees no difference. When all eight are passers, nothing extra is written, as before. The final `uint8_t(open_files)` cast only drops bits the byte never had. Because the open files are now stored before the `own[7]`/`own[0]` storm checks rather than earlier, I will check that nothing between the loop and the write-back reads `e->open_files[c]`. From what the code reads, nothing does.

I considered keeping the walk and only caching the board pointer. That does nothing about the loop's aliasing, and the bit lookup is both shorter and constant-time. Adding `__restrict` to the entry would be another route, but locals say the same thing more clearly.

For tests, I want `storm_target_supported` checked against a direct file walk for both colours over many random positions. That covers targets on the edge files, a missing target, and a target on the last rank. I also want `analyse_pawn_structure` to give identical entries before and after the change, which covers the open files, the passed-pawn lists including the case with exactly eight passers, and both storm totals. `<bit>` has to be included for `countr_zero` and `bit_width`.